The queue-overhead benchmark breaks to compile because the shared argument parser no longer returns a simple pair of reps and files. It now returns an options structure. The benchmark's entry point needs updating so it builds against the new parser and reads its repetition count and input files the same way as before.

Right now main unpacks measure::parseArgs(argc, argv, 3) with a structured binding into reps and files. Then it copies files into originals, and when that list is empty it generates inputs under the scratch directory. The parser now returns a measure::Options, and a positional two-element binding probably no longer matches it. It may carry more fields, or members in a different order. So I'll store the result as a const Options named args, take reps from args.reps, and build originals from args.files. Naming the fields keeps this from breaking if the struct grows.

I'm keeping a local const int reps so the later code that uses reps doesn't change. That assumes Options::reps converts to int without trouble, which I should check in the header. Other benchmarks that unpack parseArgs the same way will probably need the same fix. Build-wise, the check is that this compiles. Run-wise, a run with no file arguments should still fall back to the generated originals.